Saving or printing the graph from the fitting results window does not follow the rest of the program. The window has its own save dialog with only JPEG, BMP and, when fitted distributions are selected, CSV. Printing draws the live widget scaled to the page. Other graph windows share one chart export and print path. A saved or printed fit graph should look like what the window shows, whether zoomed or panned, and offer the same choices as elsewhere. Exporting the numbers as CSV must keep working, and any failure should still report that the file could not be saved.

Right now `ExportGraph` builds its own file dialog with a JPEG and a BMP filter, plus CSV when a fitted distribution is selected. It works out the format from the filter's position in that list. Images come from `Chart->saveBmp` or `Chart->saveJpg`, which write the widget itself. CSV goes through `ExportGraphData`, wrapped in a manual `setOverrideCursor`/`restoreOverrideCursor` pair, with a catch-all that restores the cursor again. Printing is a lambda that opens a `QPrintDialog` and paints the widget onto the page at page width, with the height in proportion. Neither path uses the shared chart export and print that other windows use. So the fit window offers fewer formats and prints differently.

I want the window to hand its chart data to the data module's `ExportChart`, and to `PrintChart` after `ShowPrinterSetup`. To do that I need the `TChartView` that `UpdateGraph` currently builds inline. I'll pull it out into `GraphView(bool shownRanges)`. With `shownRanges` false it behaves as `UpdateGraph` needs: a zoomed plot keeps its current axis ranges, and its increments drop to 0 so the plot chooses its steps. With `shownRanges` true, as for export and print, the ranges on screen are always taken, so a panned view is kept too. The increments from the options still hold unless the plot is zoomed. One thing to check: the ranges are now read from `Chart` after `State.UpdateGraph` runs instead of before it. That is only correct if `State.UpdateGraph` leaves the plot's axes alone, and I believe it does.

The CSV option stays the window's job, because only it knows the selected distributions. It keeps offering that option only when something fitted is selected. I'll pass a writer to `ExportChart` only when `chosen` is non-empty, and leave it empty otherwise. The writer captures `chosen` by reference, which is fine because `ExportChart` runs inside `ExportGraph`. I'll collect straight into a non-owning `TPtrVect<TDist>` instead of copying through a `std::vector`. The override cursor belongs to the data export alone, so a small RAII `TWaitCursor` inside the writer restores it even if `ExportGraphData` throws. That lets the catch block shrink to turning any failure into the `ErrSaveFile` message. If `fDataModule` is null there is nothing to export through, so I return at once.

Other files change along with this. The local `FromColorValue` here and the copy in the graph options dialog both become `QtColor` from the chart view header. The old `ChartPlot.h` and `ReportHtml.h` includes give way to the chart view and chart export headers, and `QFileDialog` is no longer needed here. The print lambda becomes a `PrintGraph` member. The print and export side needs to move the view's series marks (area, dotted, no-legend) onto its copies of the chart's series. Otherwise the histogram fill and dotted lines would be lost on paper.

The edge cases are a zoomed plot, a panned one, no fitted selection (no CSV), a missing data module, and an exception from the data writer. For the last, the cursor must come back and the user must still see the error.

The test should drive the real export dialog. It answers by choosing a filter by position and a file name, then accepts. It should check that a BMP saved without a suffix matches a rendering of the window, and that after zooming the saved image matches the zoomed plot and differs from the unzoomed one. It should also check that choosing the CSV filter writes a non-empty file with the suffix added.